A document file can hold any real number where the readers expect an integer code or count: watermark positions, frame-fitting codes, animation preset, plays, easing and animate fields, motion-path point types. When such a number is far beyond what an integer holds, the readers misbehave. A paragraph point size too small to halve also breaks composition of a zero-width column. Such values should still round-trip through save and open unchanged. Each reader should treat them as its own rule treats a bad value: a code keeps its default, and the tiny size composes one character a line, as any too-narrow column does.

Today the readers turn stored reals straight into integers. GetFittingOptions does `static_cast<int32>` on the reference point, fitting and flag. GetAnimation does the same for preset, plays, easing and animate, and probably for the motion-path point type too. For a value like 1e17, -1e17 or exactly 2^31, that conversion has no defined result, so what a user sees depends on the compiler and platform. The watermark reader, GetWatermark, probably has the same pattern on its horizontal and vertical codes, and I need to look at it.

The cause is that the file format stores these fields as plain doubles in a RealList. Nothing stops a file, whether hand-edited or written by something else, from holding a number no int32 can take. I don't want to reject or rewrite the value on load. The file should keep exactly what it holds, so a save and reopen gives back the same RealList. The fix belongs where each value is read.

I could clamp to the nearest value a count can take, and the column-count defaults of a master document do just that, because a count has a meaningful nearest value. A code does not. A clamped reference point or easing code is just another wrong code. So a code or count that no integer holds should keep the reader's default. That means a small helper that truncates to the whole part when the value is in range and otherwise returns the given fallback. The in-range edge matters: 2147483647.5 has a whole part that fits, so animate should read as 2147483647. 0x1p31 is just past the top and must fall back. The negative extreme -1e17 must fall back as well. The crop rectangle and duration stay plain doubles and read as before.

The point-size case is a different path. With `denorm_min` as the size, halving it underflows to zero. Somewhere in composition that probably feeds a division or an integer conversion that yields no usable character count. I need to find that spot in the composer. The wanted behaviour is already defined by the narrow-column rule: when a column is too narrow to fit anything, each line takes one character. A frame of zero width with "ab" styled at that size should compose lines {0,1} and {1,3}, as any too-narrow column does.

Beyond these readers, the watermark reader and the motion-path point-type conversion have to follow the same rule. For the path, a type no integer holds should read as the default, kSmooth, while a valid 2 still reads as kLine. I should also check other readers of RealList codes. The book-order, page-transition and column-default paths appear to need the same care.

The test should build one document holding every bad value: watermark settings on the root, fitting, animation and motion path on a rectangle, and the tiny size on a paragraph style applied to a zero-width text frame. It should save and reopen the document, then check for each case, under a trace, that the attribute is present and equal to what was written. It should also check that the reader gives the defaults: reference point 4, fitting, flag, preset and easing 0, plays 1, and the watermark codes 1 with offsets 5 and 7 intact. Composing the story should give one character a line.